The profile fuzz target has become slow. For every input it writes the text to a scratch file and reopens the profile from disk. It then reads every section and key pairing the text names, under both letter cases, and reads them all again after one write or delete. Each read parses the whole text, so the cost climbs steeply as libFuzzer lets inputs grow. Fewer inputs per second means less coverage. The target should run much faster and still check case-insensitive reads, integer defaults, minimal rewrites and untouched neighbours.

Right now `LLVMFuzzerTestOneInput` writes the input through `WriteWholeFile` into a file from `Scratch()` and builds `Profile(path)`. It then loops over every section in `names.sections` crossed with every key in `names.keys`. For each pair it makes a string read, a read under `OtherCase`, and two `GetProfileInt` calls with defaults -7 and 7, and stores each value in `read`. After one write or delete it reads the file back with `ReadWholeFile` and checks every other stored pair again. Each of those reads parses the whole text. With N names the work is roughly N squared parses, each as long as the input. On top of that come a file write, an open, a read and a rewrite for every input. Since libFuzzer lets inputs grow toward 4096 bytes on a long run, this only gets worse.

I'm attacking both costs. For the disk, I'll build the profile with `Profile::InMemory(before)` and read the rewritten text through `profile.Text()`, which gives a pointer to the held string. The loader's `LoadProfile(const Profile&)` now takes that text when it exists and cuts it to `kMaxProfileBytes + 1` bytes, as reading a file does, so the same length limit still applies. I considered keeping a file and only moving it into memory, which the new `MemoryFile` helper could do. But the in-memory profile skips the open, read, write, flush and rename altogether, and this target has no need to exercise the file path itself. The date-file target still needs a real path, so it moves to `MemoryFile` instead. That means the `Scratch` using-declaration here has to go.

For the parsing cost, I'll stop covering every pairing. Each input picks two entries from the sections-by-keys grid, using the hash of the text. It takes `hash % (sections.size() * keys.size())`, then mixes the hash with a divide by 11 and an added multiple of 0x9E3779B97F4A7C15 before the second pick. Both entries are checked for the case-insensitive read. The first alone gets the integer-default check: equal results when the value is present and non-empty, otherwise -7 and 7. The first is also the one written or deleted, and the second must read as before. Across many inputs the hash spreads the picks over the grid, so coverage averages out rather than being exhaustive per input. I'll also cap `-max_len` at 512 from `LLVMFuzzerInitialize` through `DefaultMaxLen`. That helper leaves an explicit `-max_len` on the command line alone. 512 bytes is some thirty lines, which keeps each parse cheap.

There are a few edge cases. Both picks can land on the same entry, or on names that differ only in case. The final loop skips any entry that `SameName` matches against the changed section and key, so a rewritten entry is never compared to its old value. The write-or-delete choice and the written integer now come from the hash after it has been mixed. That is fine, since it is still fixed by the text. The modulo needs both name lists non-empty. The old code relied on that too, and I'll probably recheck that `NamesIn` guarantees it.

The `Entry` struct keeps pointers into `names`, which stays alive and unmodified for the whole call, so they remain valid. I must not touch `names` after filling `entries`.

The fuzzer should still pin down the existing checks. Writing `WriteProfileInt` changes only the key's line in `Text()`, and deleting removes only that key's lines. The new value reads back under either letter case, and the other picked entry is unchanged. It is also worth making sure the in-memory profile rewrites exactly as the file-backed one would, so that these checks still say something about real files.